Two parts of the code each decide, by their own logic, which stations count as wall ends that hold only half the wall's stiffness. One is the moment recovery that scales end-station moments up to the wall's own stiffness. The other is the EI update from moment–curvature curves, which gives an end station half the wall's EI. If the two ever disagree, reported end moments and updated stiffness stop matching. I want one shared definition of this rule, with results unchanged.

Right now Moments computes top_ and tip_ in its constructor through EndFactor. EndFactor returns 2.0 when the EI just outside an end is zero and 1.0 otherwise, and Factor picks top_ at station 0, tip_ at NINC, and 1.0 everywhere else. UpdateEI has its own inline test for the same condition and turns it into a share of 0.5 or 1.0. These are the same rule stated two ways: the factor is just the reciprocal of the share. I will move the test into a StiffnessShare helper next to StationModel and use it in both places. Factor then becomes 1.0 over the share, and the cached top_ and tip_ go away. The alternative, keeping EndFactor and having UpdateEI call into Moments, would tie curve updating to moment recovery for no good reason. The helper belongs with the station arrays.

While I'm in the constructor I'll simplify the axial couple terms. Multiplying by HINC and then dividing by 2·HINC is just dividing by two, so top_axial_ and tip_axial_ keep their values. There is one edge case to check. When NINC is 0, station 0 is both top and tip. The old Factor looked only at the top condition, while the helper treats the station as an end if either neighbour has zero EI. That case probably needs a look. Tests should pin Factor at 2 for free ends and at 1 for interior stations and for ends with stiffness outside. They should also check that UpdateEI results are unchanged.